The shared record headers (cell, context, curve, plot slot, pool allocator and the statement-slot checks) are spread across driver/, fit/ and plotreq/. Code in the fit, plot-request and template-graph layers has to reach into the driver to get them. Gather them in one neutral home so the layering is clean and includes are easy to predict.

Today this file pulls kes_cell.h, kes_ctx.h, plot_checks.h and pool_alloc.h from driver/, kes_curve.h from fit/ and kes_plotslot.h from plotreq/. It is only a consumer of these plain record types, but its includes make it look as if it depends on the driver and the fitting code. The same mix shows up across the fit, plotreq and tmplgraph sources. I am moving these headers into a records/ directory. The statement-slot checks are exposed there as stmt_slots.h rather than under the old plot_checks name. Here I only repoint the include paths. The tmplgraph, host and kes_gram_names includes stay as they are.

Other files have to follow. Some now also need fitreport/kes_famsets.h. One driver file still includes driver/plot_checks.h directly, so that path probably stays valid for now. That is worth a look before I remove anything from driver/. No behaviour should change. The real test is that every translation unit and test fixture builds against the new paths with no stale driver/ or plotreq/ record includes left behind.